Listing a folder reads every file row by looking up each column by name. For very large folders that are read a page at a time, this lookup adds cost on every row. File rows should also be decodable from a fixed column order. That path must give exactly the same record as decoding by name, for plain files, media files with unusual kinds, and folders. A value of the wrong type must still fail with an error that says which column holds it.

Today a FileRecord is built from a Row through its by-name constructor, and the folder listing selects `*` and decodes each row that way. I am moving the folder queries to an explicit column list decoded by position, for paged reads of big folders. The risk is drift: the column list, the positional decoder and the by-name constructor are three places that must agree. A misordered column could silently put width into height or a date into the wrong field. So in the record decoding tests I want a check that compares both decodings field by field through the record's equality.

The test covers several kinds of row. One is a plain file. One is a video whose duration, width, height, pass_thumb, pkg and an unrecognised kind are set, so most fields carry distinctive values. The third is a folder. The positional query also carries one extra trailing column, because callers may select more than the record needs, and that column must be ignored. I print the path on failure so a mismatch says which row broke.

Errors matter too. Position-based decoding has no column name to report. I corrupt `created` with text and expect a DecodingError whose column() names the place, `#7`, rather than silently producing a date.